Message loading cannot be told which client form a session uses, or whether it may mark a message as read. A session in extended mode needs texts and sizes in the extended form. Besides a folder opened read-only, an extended FETCH that asks for no text must also leave messages unread. Today read-only folders are handled by a per-thread switch that silently changes how marking as seen behaves. Each load and size request should carry the session's form and whether it may mark as seen, so nothing depends on hidden thread state.

LoadMessage, LoadHeader, LoadBody and MessageSize take only the entry, the mail root, the folder path and, for the first three, a peek flag. Underneath, ReadMessageFile and MeasureMessageFile build a default ClientFormConverter, so every load produces one fixed form. MarkSeen consults the thread-local counter behind SeenMarksSuppressed, which a read-only folder's code is meant to keep alive while it serves requests. The fuzzer's local ExtendedClientForm object suggests that the extended form is also chosen through scoped state, though how that works still needs a look. Either way the load functions cannot see the session's mode or its marking rule.

These are two properties of how one session loads messages, so I want them passed together explicitly. A small LoadPolicy struct holding the form (a Mode, kExact by default) and marksSeen (true by default) can be a trailing defaulted argument on all four load functions. Existing callers keep compiling and behave as before. I prefer this to adding a second thread-local for the mode. SeenMarksSuppressed already shows the cost of that approach: it needs a dedicated test to prove it is confined to its thread and nests correctly. It also cannot express a rule that applies to a single FETCH rather than to the whole folder. I drop the class and its counter, and MarkSeen goes back to simply asking the host.

The mode reaches ReadMessageFile and MeasureMessageFile, which construct the converter with it. The fetch item writers need it too. ItemContext gains marksSeen next to its mode, with a helper that builds the policy from the context, and RenderItems takes a defaulted marksSeen. EntrySearchSubject takes the mode so that its fallback to ClientFormSize measures the same form. ClientFormSize gains a mode argument, and both fuzzers pass it explicitly. There is one edge to keep in mind: the entry caches a single headerText, bodyText and clientSize with no record of which form produced them. That is fine only because one session serves a folder, and the header comment should say so.

The old thread test goes away. Its replacement should pin down that MessageSize with marksSeen false returns the cached clientSize without asking the host anything. A following call with the default policy should record exactly one unread-bit mark. The fuzzer should check that the extended-mode size agrees with both ClientFormSize in extended mode and the fetched texts.